Several GUI test files each carry their own copies of the same small helpers. The catchment and rain byte encoders are duplicated, as are the geometry window open, finish and draw-square steps. The copies can drift apart. I want each helper defined once and shared by every test that needs it, and no test's behaviour should change.

This test file defines catchmentOf and rainOf in its anonymous namespace. Each one copies a ProjectState and runs encode_catchment or encode_rain on the copy into a Bytes buffer. At least one other test file has identical copies, and that one carries a comment explaining that equal encodings mean the same saved catchment or rain. The geometry tests duplicate openGeometry, pressFinish and drawSquare in the same way. I'll move the encoders into a shared test support header under the kalven::test namespace. Then I'll delete the local versions here, include the header, and pull the names in with using-declarations. Local helpers such as readBytes stay in the file.

The copy inside each encoder probably exists because the encode functions take a non-const state. The shared version has to keep that copy so the caller's state is left untouched. I'm adding explicit using-declarations next to the existing using namespace kalven::test, so the intended source of these names is stated in the file. The other test files that use these helpers need the same edit. The check is that the existing assertions, which compare saved file bytes against catchmentOf and rainOf, still build and pass unchanged.